The settings dialog tests start the program in two different ways. Most of them load labels and settings by hand into a bare program object, while the restyling test uses the shared fixture with the main window up. This makes two setups to keep in step, and the hand-built one can drift from how the program really starts. I want every settings dialog test to run against the started program, on a directory whose prefs.ini still carries the user's own lines. That way what the dialog is tested against matches real use.

Today SettingsDialogTest is a plain gtest fixture. Its constructor writes a prefs.ini that mixes a user comment, the shipped file and a foreign [MINE] section, and points B3DDir at the Blitz folder. It then calls LoadLabels and LoadSettings itself, throws if either fails, moves the labels into an App built by value from its own ProgramDir, ScriptedPrompter and ScriptedDialog, and clears the prompter. Separately, LiveSettings derives from AppFixture so that ASaveRestylesTheOpenDocuments can open documents in the real window. So the same dialog is tested against two kinds of startup, and one of them only copies part of the real path.

The fix I want is for SettingsDialogTest to be an AppFixture. The prefs file still has to be in place before anything reads it, so the writes move into a SetUp override and AppFixture::SetUp runs last. AppFixture probably owns dir, prompter, dialogs and app, so I drop my own members. app is then a pointer, and every app. becomes app->, including the capture in Open(), which hands *app to SettingsDialog. The hand-rolled label and settings loading goes away along with its runtime_error. Once that is done LiveSettings has nothing of its own, so ASaveRestylesTheOpenDocuments moves under SettingsDialogTest and the empty fixture is deleted.

I prefer this to keeping the manual loader and adding a window to it. The manual path exists only to mirror startup, and that mirror is exactly the drift I want gone. Keeping two fixtures would also keep two ways of seeding prefs.ini, and only one of them carries the user's lines.

The free helper Type gets renamed TypeInto. With the tests now members of an AppFixture subclass, an unqualified Type probably risks meeting a name from the fixture or from EditorTestSupport.h. I still need to check which one. A more specific name avoids the question, and the new name also says what it does. LabelsFile.h is no longer needed here. LoadSettings is still called directly in the reread check, so its header has to stay reachable, probably through Preferences.h.

There are edge cases to check. The old constructor cleared prompter.shown after loading, and I need to confirm that AppFixture::SetUp leaves it empty or clears it too. If it does not, SaveStoresEveryValueKeepsTheUsersLinesAndThenApplies would see startup messages when it checks for an empty prompter after saving, though the row loop clears before each row anyway. The main window now exists during every dialog test. The dialog's apply callback is still the test's own lambda, so applied, appliedSettings and appliedFile count only what the dialog reports. Tests that change app->settings before Open() still work, because the dialog reads from the same App the window uses. I should also make sure that startup does not rewrite prefs.ini in a way that drops the comment or the [MINE] section before the first test looks at it.

The assertions stay as they are. A save that fails keeps only the typed paths and writes nothing, a good save keeps the user's lines and applies once with the stored file already written, a reread matches memory apart from the fixed gutter width, and a save restyles the open documents. What changes is that they all now hold against one real startup, which is what the tests should pin down.